The link buffers in LinkState are declared as raw 1001-slot int16 arrays. Every link class, test and fuzzer repeats that type and does its own byte masking and word assembly. I want one shared buffer type and one shared way to read a byte or a big-endian word. That way the server and logger links can be refactored onto common framing and CRC code without each spelling out the layout.

Today TxBuf and RxBuf are `std::array<std::int16_t, 1001>` spelled inline in LinkState. The comment says positions 0..1000 exist, 0 is unused, and each slot holds one byte value. Helpers elsewhere, such as the `put` function in the server link, repeat the full array type. Reading a byte means casting an int16 slot. Reading a two-byte field means writing `hi*256+lo` by hand at every call site.

I'll name the type `LinkBuffer` beside LinkState and move the layout comment there. I'll add inline `bufByte`, which masks with 0xFF, and `bufWord`, which is big-endian from pos. I'm keeping int16 storage rather than switching to uint8, because the existing indexing and 1-based positions stay intact. `bufWord` reads pos+1, so callers must keep pos below 1000. The helpers don't check bounds. `put` and other signatures should take `LinkBuffer`. A test should pin the masking of values above 255 and the big-endian order.